With the Page Setup or Report Data sheet open, Undo and Redo do not follow one order. Typing in a sheet's field that is not yet committed, or that reaches the report as it is typed, is not treated as the latest step. The toolbar buttons, the Edit menu items and Ctrl+Z / Ctrl+Shift+Z do not reliably agree on what they take back or offer. All three should walk the same history: the typing goes back first and comes back last. Clicking an empty spot of the toolbar or opening the Edit menu must not commit the typing.

Under a sheet there are two histories that can be undone: the report's own steps and whatever the focused field holds. The existing Report Data test still treats Ctrl+Z in a text field as the field's own business. I want to restate that. When a field's typing reaches the report as it is typed, as a style's size or a field's name does, Ctrl+Z takes back that typing because it is the report's last step. Page Setup's margin field is different: it holds text that is not committed until Return. There, Undo should treat the uncommitted typing as the newest step, ahead of Portrait and Landscape, and Redo should restore it last, still uncommitted.

The three ways of asking probably go through different paths today. The keys land in the sheet. The toolbar button sits in the main window under the sheet. The Edit menu belongs to the application. Any one of them could skip the typing or commit it by stealing focus. A click under a sheet is the tricky case. The window system first activates the main window, the sheet takes activation back at once, and only then does the click arrive. That brief activation is exactly where a field would lose focus and commit. So I need a helper, clickUnderSheet. It requests activation, waits until the window has actually been active once, and then clicks through. The test then reproduces what a user does rather than a clean synthetic click.

I will drive each scenario in a loop over toolbar, menu and keys, with a scoped trace naming the way, so that a failure says which path broke. The step helper dispatches one Undo or Redo by the chosen way. Afterwards it waits for the sheet to be the active window again, since the menu and toolbar paths must hand activation back. A second helper, offered, reads the enabled state of the toolbar's two buttons. It checks them against the Edit menu's Undo and Redo actions, so every assertion about availability also pins that the toolbar and the menu agree. Undo must stay enabled and Redo become enabled once the typing has gone back. After the final Redo, Redo must be disabled again.

For Page Setup, the loop clicks Landscape, then Portrait, and types over the left margin. Each round types a different number so the rounds do not collide. In the toolbar round it also clicks an empty spot of the toolbar before undoing. I assert that the spot really is empty, so the check cannot pass by hitting a button. After the full cycle, Return must commit the typing, and one Undo must take it back whole.

For Report Data, the size field feeds the report as it is typed, and typing runs are coalesced by time. So I give the store a controllable clock and advance it between edits. That makes Bold and the size land as separate steps while a whole typed size stays one run. The style row is built lazily, so I make the card's LazyRowColumn show row 0 before looking up its size and Bold controls. After each step the row must show the document: the checkbox state and the size text.

This needs includes for AppMenus, DataPanelCards, LazyRowColumn, QCheckBox and QWindow. The routing itself probably needs work outside the test: the focused field's state has to be offered as the newest undo step to the toolbar and the menu, and nothing the tests cover may commit that field's typing.